At start-up, the editor window's first picture comes late. The scanner search and the capture-driver count load libraries that hold it up: SANE, for one, loads every backend it knows. The window, the opened project and the slide strip should show first, and the devices should be looked for afterwards. We also need a way to see when the slide strip first paints.

Right now startBrindle calls startScannerSearch before the frame is shown, and that function starts the search at once. countCaptureDrivers runs from a QTimer::singleShot(0). A zero timer only waits for the event loop to turn. It does not wait for a paint, so the driver libraries can still load before the window is drawn. I'll use a helper, afterNextPaint, that runs a callback after the frame's next paint. The scanner search will start through it, and so will the driver count. I'm moving startScannerSearch to after readProject, so the picture it waits for already holds the project. With QTimer no longer used in startup, its include goes.

In main, once takeScreenshot has had its chance to return, I'll call reportFirstStripPaint on the frame's strip before QApplication::exec. That keeps the screenshot path from reporting. The startup rework doesn't touch the screenshot path, which still runs before exec. I still need to check whether the scanner search starts there at all, and whether that matters. One edge case: if the window starts hidden or minimized, it may never paint, and the search would never begin. I should check how afterNextPaint handles that. A test should pin down that neither search starts before the frame's first paint, and that both start after it.